When a recording ends, nothing tells the user which file was written or how big it became. The message pane just returns to the idle text. After a take stops, the pane should show the file name, the take's length and its size. That text should stay until the next take starts, including after the user moves over menu items.

Today the main frame puts IdleMessage() in the status bar at construction. The StatusTip handler in event() falls back to IdleMessage() whenever the tip is empty. So any message I show after a take would be wiped the moment a menu item loses highlight. I add a restingMessage member to CMainFrame, set it to the idle text at construction, and make the StatusTip fallback use it. A private ShowTakeWritten() then sets restingMessage from the capture session's lastTakePath and lastTake, formatted with FormatTakeWritten, and shows it. I use the state rather than recomputing because the session already records the finished take.

Edge cases: if lastTakePath is empty, nothing changes. In EndPreview I note whether a recording was active before the view step, and I report only if it no longer is, because Pause keeps the take going. OnRecordingStopped always reports. When a new recording starts, OnRecordVideo resets restingMessage to the idle text. A test should check that the message survives an empty status tip and is cleared when recording resumes.